The exception that ends a run by unwinding is called "host process ended". Yet it now also stands for a run stopped on purpose, with or without a failure, and tracks the failed state. The entry points should catch the broader run-stop exception so a stopped run ends cleanly everywhere.

Today both entry functions in this file catch pelvar::HostProcessEnded. The windowed entry swallows it after menu.StartProcess(). The scheduled entry turns it into a return of 0 before the RunTimeError handler runs. The struct is going away from the host header. In its place comes a RunStopped type from platform/base that the hosts throw as RunStopped(true) on terminate. Clearing of the failure flag probably moves onto the state as well, going by state.RunFailed replacing run.Failed in the apply path. So these catches will not compile as they stand, and they have to name the new type.

I keep the behaviour the same: the windowed entry still returns 0, and the scheduled entry still returns 0 when the run is stopped, ahead of the RunTimeError branch. Everything else that catches this exception has to change too: the windows' handle wrappers, clsVAMenu, the CLI, the fuzzers, the tests and the benches. A test should check that a terminate from TestHost still unwinds as RunStopped and is counted.